Table and query lookups by name only fold case. Access decides whether two catalog names are the same by their keys in the catalog's Name index, and those keys follow the database's sort order, including how it treats accents. So our name matching can disagree with Access on some files. Lookups should match names the way the database's sort order does, and fall back to case-insensitive matching only where we cannot compute that order. We also have no way to check our index keys against the ones Access stored, including in Access 97 files. Users should get a `compareIndexKeys(db)` call that reports this.

Right now `tableByName` and `findTable` turn both the requested name and each catalog entry's name into `foldName` strings and compare those. That is a case fold and nothing more. It is not how Access decides identity. MSysObjects has a Name index, and two names are the same when their keys in that index are equal. Those keys come from the database's sort order, so accents, and any character pairs the order treats as equal, can give a different answer than a plain case fold. Since key generation now exists in `index_keys.h` (`appendTextKey`, `SortOrder`), I want name matching to go through it.

I'll add a `sortOrder()` accessor built from `sortLcid_` and `sortVersion_`. Jet 3 files get version -1, because the version is implied there. A `nameKey(string_view)` function turns a name into its key with `appendTextKey` on the UTF-16 form, behind a leading 0x7F byte. If the file is Jet 3, or if `appendTextKey` reports it cannot key this sort order, it returns "\x01" followed by the old `foldName` result. The two different lead bytes keep a real key from ever equalling a fallback key. Both forms are also never empty, so I can use an empty `key` field on `CatalogEntry` to mean "not computed yet" and cache lazily through a `nameKey(CatalogEntry&)` overload. Computing keys for the whole catalog on every lookup would be wasteful, and computing them eagerly in `loadCatalog` would cost time for files where nobody looks a name up. Because of the cache, the loops in `tableByName` and `findTable` now iterate `catalog_` by non-const reference. The `lastName_` fast path still compares the raw string, which is fine: an exact match is always a key match.

I'd rather not trust the key code blindly for identity decisions, so I also want a check against what Access itself wrote. I'll add a `compareIndexKeys()` member, implemented in a new `index_compare.inc` next to `engine_write.inc`. A free `compareIndexKeys(Database&)` will `dynamic_cast` to `JetDatabase` and throw `Error` for anything else. A `requireKeyable` helper is declared alongside it, probably to refuse tables whose text columns use a sort order we cannot key.

That check has to cover Access 97 files too, but `loadTable3` skips indexes today. I'll read the index descriptors that follow the column names: `numReal` entries of 39 bytes, stopping early if the buffer runs out. Each entry has up to ten 3-byte column slots. A column number of 0xFFFF marks an empty slot, and bit 0 of the slot's third byte gives ascending order. The entry also holds `mapRef` at offset 30, `root` at 34 and flags at 38. I'll set `slotOffset` to 0x2B plus 8 per index to match the existing field, though that value deserves a second look against the writer's use. These files are still never written, so the comment on `loadTable3` needs updating. Text columns (raw types 0x0A and 0x0C) in Jet 3 also keep their sort order's locale id in descriptor bytes 9–10. I'll move those into `misc[0..1]` and set `misc[3]` to 0xFF to say the version is implied. The key comparison needs per-column sort orders, and the database order still applies to columns that store none.

Edge cases: names that differ only in case must still match under every sort order. Jet 3 must keep its old behaviour exactly, since `nameKey` always falls back there. A truncated Access 97 tdef must not read past the buffer.

Tests should show that a lookup differing only in case still succeeds on Jet 4 and Jet 3 files. They should show that a name differing in an accent resolves the way the sort order says. `compareIndexKeys` should report agreement on sample files from both formats, and calling it on a non-Jet database should raise `Error`.